Some texts in the program cannot be read in certain themes. The caption of the pressed theme button is always plain white, which can vanish on a light or moderate face. The greyed "sort in force" caption on the Combinaisons tab can blend into its ground. The dialogs, with their own gradients, are not checked at all: the filter, interval, gap-sort and about boxes, the interval's warning, message boxes, the combinations' details box and the alert window. Every text the user reads should keep at least 3:1 contrast on the ground actually painted under it, in every theme, and this should stay true over time.

The painted-texts test today opens the main window in each theme, shows the Résultats tab and measures the tab captions and the history labels. It checks them against the grabbed pixels under each one. It never looks at the theme buttons, the Combinaisons tab's sort caption or any dialog. Yet the shell's pressed button gets a fixed stylesheet with a white caption, both in `Restyle` and in `ThemeButtonClick`. On a moderate theme's face that white can fall under the readable ratio once the style shades the button as pressed. The dialogs paint their own gradients, so a font colour chosen for the main window can land on a ground it was never tested against.

On the product side, I want the pressed caption to start from white and take the nearest shade of it that reads on both ends of the pressed face, the face darkened and lightened by the style. For that I need a helper that works over several grounds at once, not the existing single-ground `ReadableFont`. It keeps a colour that already reads everywhere, takes the nearest shade of its hue otherwise, and gives black or white for colours with no meaning of their own. Its unit tests should cover a kept colour, a moved one and an empty ground list. They should also check that a result fed back in stays unchanged, and that with one ground it matches `ReadableFont`. The dialogs that draw text on gradients probably need the same treatment, and each of them still needs a look.

On the test side, I want one generic walker rather than a list of hand-picked labels for each dialog. It should collect every visible label, group-box title and check-box or radio-button caption that belongs to the window itself, not to a child dialog. For buttons it should measure only the contents rect the style reports, so the indicator square does not count as text. If a window yields no text at all, that should be reported as a fault. Otherwise a dialog that fails to lay out would pass without checking anything.

The dialogs need setup to show real content. The interval box needs `Prepare` with the draw table. Its warning appears only after clicking Ok with the upper draw cleared. The gap-sort box needs a span. The about box's credits start below the window, so I move them into view before measuring. The alert needs `ShowFor` and some event processing. `ThemedWindow` currently runs a study in its constructor. For the dialog test that work is not needed, so I give it an option to skip the study. I collect all the faults per theme and report them together, rather than stopping at the first one.

In the existing theme test I add the pressed button. For theme 0, the system theme, no button should be pressed. For every other theme exactly one should be, and its caption is measured inside its frame. I also add the sort caption on the Combinaisons tab, checked twice: once as first shown and once after it is recoloured with the window already visible, since recolouring may skip the readability adjustment. When the theme gives that label no colour of its own, it is greyed out like a disabled caption, so I skip the first measure in that case.

The edge cases are the system theme, the dark themes where black must turn to white, and a window that never becomes visible. A window that is not visible is reported as "non affichée" and not measured.